ALS recommendation scales poorly with the catalogue size. For every query row it builds a full score array over all items, then a candidate list just as large, and only then picks the top n. The all-users path also re-transposes the whole item matrix in every task. With a large item count it falls back to scoring one user at a time, which wastes the multi-row kernel. Please make recommend-for-user, recommend-all and recommend-users use bounded, cache-sized working memory per query, whatever the item count. Results, scores and error order must stay exactly the same.

Today `score_block` transposes the target rows into 16-wide tiles as it goes and writes one score per target into an output row as long as the target count. `append_top` then runs `collect_candidates` over that row against a `topk::ExclusionSet` and calls `select_top_n`. In `als_recommend_all`, each task handles `per_block = clamp(kScoreBudget / n_items, 1, 64)` users. Once the item count passes about 2^14, a task holds fewer than 64 users, still about 2^20 floats of scores. Past 2^20 items it drops to a single user, so `score_rows<4>` is never used. Every task also redoes the tile transposition of the entire item matrix.

The cause is that scoring and selection are decoupled by a full-length buffer. The top-n code can now take scores incrementally: `topk::StreamTopN` accepts score rows in ascending id order together with a sorted exclusion span. It keeps a threshold, so most candidates cost one comparison, and `finish()` still runs the same selection. I want one ranking path, `rank_block`, that scores nq query rows against pre-tiled targets one chunk at a time, into a buffer of nq × chunk floats. It offers each query's slice with the chunk's first id as `id0`, then emits each query's result in query order. The chunk is about `kChunkFloats / f` targets, rounded down to a multiple of 16, at least one tile, and capped at the target count rounded up to a tile. That keeps both the scores and the tiles it reads in cache. The `max(f, 1)` guard covers f = 0. Since the score buffer no longer grows with the item count, tasks can take a fixed `kUsersPerTask = 64` users.

I could keep the per-call transposition and only shrink the score buffer. But then each of the n_users/64 tasks still re-tiles the whole matrix. Instead, `tile_targets` builds the tiled copy once, outside the pool, and all tasks share it read-only. The catch is error order. Each task currently checks, per user: the user row, the exclusion range, then `check_item_matrix`. I must not tile a mis-sized matrix before those checks raise. So the tiling happens only when `n_items * f` neither overflows nor differs from `item_factors.size()`, and otherwise the tiled copy stays empty. Every task still runs its checks before reading any tile. The early return for `n == 0 || n_items == 0` also comes after the checks, and the empty copy is never touched on that path.

`StreamTopN` wants exclusion rows sorted and without repeats. `add_sorted_row` therefore copies each row into a flat per-task vector as unsigned ids, normalises it with `topk::sort_unique_ids`, and returns an offset and length. The spans are built only after the loop, because pushing into `flat` can reallocate. The single-user path builds its row before `check_item_matrix`, as it does now. `als_recommend_users` has no exclusions, so it passes an empty span, and `rank_block` treats that as "nothing excluded" for every query. Ids offered as `uint32_t(c0)` fit, because the item and user counts are checked against `INT32_MAX + 1` first.

Scores stay bitwise identical: each pair still gets the same fused multiply-add sequence over k in order, and only the tile layout moves. Ties and NaN follow the ranking order in the top-n code. `append_top` goes away; `append_ranked` copies a finished span into the output vectors.

Tests should compare results against the old behaviour: identical ids and scores, including ties and NaN scores. Cases to cover: item counts that are not a multiple of 16 and that span several chunks; f = 0; n = 0; n larger than the non-excluded count; exclusion rows that are unsorted or have repeats; `n_users` above 64 with a partial last task; and a mis-sized item matrix, checking that the same error appears in the same check order.